The source files are formatted inconsistently. Some tables are aligned into columns and some are not, and some loop bodies share a line with their loop. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change.

In this file, TemplateSubFolder keeps its folder-name table as two unaligned rows, which is hard to check by eye against the section order. ExpandTemplateFile puts the loop that calls ExpandPlaceholders on each line on the same line as its for statement. The related files have the same style drift: one-line function bodies, packed initializer lists, and the SectionIndex enumerators crammed onto two lines. I want one consistent layout everywhere, so I am applying a uniform formatter style rather than hand-editing this one file.

The changes are whitespace only. The folder strings stay the same and in the same order, with "other" repeated three times for the last slots. The table length still matches kSectionCount, and the loop still expands every line before JoinLines runs. No new test is needed. The existing tests should pass unchanged, and a build should still succeed.